The simulator version is passed around as a bare int, with 8 meaning FS2002 and 9 meaning FS2004. The e2e sample helpers, the scenery generator and the loaders all compare against these magic numbers. That makes it easy to pass a meaningless value or mix it up with other ints. The sample-content helpers should take the project's typed simulator-version value, as the rest of the code is moving to do.

Right now SampleContent and WriteSampleInstallation take an int fs_version. They test it with `fs_version == 9` to decide two things: whether to add the fuel triggers and airspace boundaries, and whether to write with Fs2004Format or Fs2002Format. Any value other than 9 silently falls through to FS2002 behaviour. That includes nonsense values, because an int carries no meaning. The same fs_version also goes into fab::Installation and fab::MagdecRelativePath. Those probably move to the typed version in the same sweep, so this helper has to follow or it won't compile. The generator's GenerateOptions, FormatFor and the BGL loaders are switching to FsVersion too. The expected-database helper already calls SampleContent with the typed value, so the header and definition must change together.

I'll switch both signatures to FsVersion and compare against FsVersion::Fs2004, keeping the same two branches. A switch over the enum is an option, but that would be noisier than a single equality test for a two-way choice, and the behaviour stays identical. The header comment about 9 and 8 can stay, since it still describes the versions. Tests that build the sample for each version should still produce the FS2004-only files only for Fs2004, and the magdec path returned should still match the installation written for that version.